Several source files, including this test-data generator and the benchmark file, no longer match what the project's formatter produces. The type and help-string tables and a long string concatenation in the type-library unit builder are wrapped differently from the formatter's output. Short benchmark wrapper functions sit on one line where it would split them. Any format check therefore fails, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour: the generated Pascal type-library text and the benchmark results must stay byte-for-byte the same.

The generator builds Delphi-style type-library units from fixed tables: kNouns, kVerbs, kTypes and kHelp. TypeLibraryUnit appends a Create and a CreateRemote class function per coclass. None of this logic needs to change. The formatter, probably as currently configured, wants a different layout. It packs kTypes four per line with aligned columns. It breaks kHelp after the opening brace with a four-space continuation indent. It rewraps the CreateRemote concatenation at different operator boundaries. In the benchmark file it wants BM_ParseWriteObjects and BM_ParseWriteObjectsReal expanded into multi-line bodies. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects.

The one thing I need to watch is the kHelp literals. They are split into adjacent pieces on purpose. A hex escape like \xDF or \xFC would otherwise absorb a following letter that is a valid hex digit, such as "e" or "c", and produce a different byte. The formatter may move those pieces onto new lines, but it must not merge them, and the order and number of elements must not change. The same applies to the CreateRemote expression. Only the line breaks between the + operands move. The sequence of literals and variables (noun, intf, the CRLF fragments) must stay identical, or every generated unit shifts.

No other code needs to change. To pin this down, the generated unit for a fixed seed, name and target size should be compared before and after. It should be byte-identical, including the Windows-1252 help-string bytes and the CRLF line endings. The benchmark counters should come out the same, and a format check over the tree should report nothing.